The expression evaluator gets arcsinh wrong for large negative arguments. arcsinh(-1e10) comes out as minus infinity when it should be about -23.7. arcsinh should be odd everywhere, so arcsinh(-x) equals -arcsinh(x) and arcsinh(0) is exactly zero. Tests should lock this in.

ArcSinh currently widens x to long double and returns NaturalLog(w + sqrt(w*w + 1)). For positive x this is fine. For a large negative x, sqrt(w*w + 1) is essentially |w|, so the sum cancels to zero and the log gives minus infinity. A moderately negative x only loses precision. The simplest fix is to use the function's oddness: evaluate the same formula on the absolute value, where nothing cancels, then give the result the sign of x. I prefer this to switching to std::asinh because the existing long-double NaturalLog path stays as it is. For x = 0 the test x < 0.0 is false, so the result is ln(1) and is 0.0.

The tests should pin arcsinh(-10000000000) against std::asinh(-1e10). They should require arcsinh(-2) to equal -arcsinh2 exactly, which holds because both go through the same magnitude path. They should also require arcsinh0 to be exactly 0.0. A short comment on ArcSinh will explain the cancellation.